The message layer that slides in for "Ops!" and "Parabéns !" notices has rough edges. The keyboard does nothing on it: Esc and Enter don't close it, and the back arrow has no hint. When it closes, focus doesn't return to the field the user was on. Texts from the back office sometimes carry bare carriage returns, which don't break lines. Any markup in them gets rendered instead of shown as typed. The layer also still depends on the old global form pointers. I want it owned by the main window, closable from the keyboard, focus-preserving, and showing its text literally with proper line breaks.

Today CamadaMensagem builds its page with NovaPagina, so LayMsg is an ordinary page with no key handling. Closing goes through the global frm1 (with a null check) via HideLayoutEfeito. Nothing remembers where focus was before the message appeared. lbTitulo and lbText use QLabel's default text format, so anything that looks like rich text is interpreted. A lone '\r' is passed through unchanged, which is why "segunda\rlinha" stays on one line.

The root of most of this is that the layer neither holds its own window nor owns its showing. So I'll give it a JanelaPrincipal reference in the constructor, drop the Globais.h include, and give it a Mostrar(titulo, texto) method that does the whole job in one place. The tests already reach it as Janela()->camadaMensagem, and the globals frm1/frm5/frmMsg are going away.

For the keyboard, the page becomes a PaginaModal with aoEscape and aoEnter both routed to lbBackClick. That way every way of closing takes the same path. lbBack also gets a "Fechar (Esc)" tooltip.

For text, both labels are set to Qt::PlainText. I normalize line endings in Mostrar by turning "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters: otherwise "\r\n" would become two breaks.

Focus restoration has a wrinkle. Calling screens often show a message and then immediately set focus to the box the user should go to afterwards. So capturing focusWidget() only before showing is not enough. I'll capture it when the layer isn't already visible, so a second message in a row doesn't record something inside the layer. Then a zero-delay QTimer::singleShot, parented to LayMsg, re-reads the focus widget. If it is outside LayMsg, it replaces the saved return target. Then focus goes to LayMsg, if it is still visible, so Esc and Enter reach it.

retorno_ should be a QPointer, because the remembered widget may be destroyed while the message is up. In lbBackClick I hide through janela_ and restore focus only if retorno_ is still alive and visible, then clear it.

Tests should pin down several things. The displayed text is "segunda\nlinha" for a '\r' input. A mixed "\r", "\r\n" string yields three wrapped lines. Markup such as "<b>Atenção</b>" is kept literally, with PlainText format and a size hint matching the plain advance. Back-to-back messages still slide in again and one click closes the layer. It would also be worth checking that Esc closes the layer and returns focus to the field noted after showing.